When a chapter page cannot be fetched, the user today sees only a missing chapter, with no reason given. A refused certificate, a timeout, an HTTP error, a redirect loop, a cancel and a page with no chapter text all look the same. The fetch should report how it ended, and each chapter row without text should say why, in words the user can read. A user can then tell a dead site from a broken page or a self-inflicted cancel, and decide whether a retry is worth it.

In the redirect walk, retrievePage returns an empty RetrievedPage from three places: when cancel is raised, when a redirect leads to something that is not an http address, and when the loop passes maxRedirects. fromNetwork drops whatever the transfer learned about the response besides body, content type and encoding. So every failure collapses into "no body", and nothing further up can tell one failure from another. The transfer layer is being changed to classify its curl result into a FetchOutcome, including TLS refusals, stalls, a body cut at the cap, and statuses of 400 and above. That outcome has to travel through this file on the way to the caller.

I give RetrievedPage an outcome field. fromNetwork copies response.outcome into it, and a small failed(kind, status) helper builds the failure pages. Cancel maps to Cancelled and running out of hops maps to TooManyRedirects. A redirect to file:, ftp: or similar I report as HttpStatus carrying the redirect's own status, because the outcome type says that case covers "a redirect that leads nowhere a fetch may go". That means Chain must remember the status of the last redirect it followed. I set redirectStatus in both hop() from the network and answerFromStore from the cache. A cached redirect would otherwise report 0. I could have re-parsed the status from the page instead, but a hop that redirects returns an empty page, so the chain is the only place that still knows it.

A stored page read through fromStored probably keeps the default Done outcome, which is correct. Callers also change: the pending fetch carries a FetchedPage with the outcome set before decoding, and the messages code turns the outcome into text. Tests should pin down four things: a cancel before the first hop gives Cancelled, more than maxRedirects hops give TooManyRedirects, a 301 to a non-http address gives HttpStatus with 301 from both the network and the cache, and a plain 404 passes its status through.